The widget tests look up form controls by object name in two different ways. Some go through the shared helper, and others call findChild directly. When a name is misspelt or a form stops creating a control, a direct lookup returns null. The test then dereferences it and crashes instead of failing with a readable message naming the missing widget. I want every by-name widget lookup in these tests to go one consistent way, so that a missing or renamed control fails clearly and the tests read alike.

In this list/search test, most lookups already go through child<T>(&w, name), for example the lblCampo02 label, the btnCerca button and lstRecords. The line-edit lookups in searchWindowLayout and search still call w.findChild<QLineEdit*>. Those results are dereferenced straight away: in the x() comparisons against left[0] and right[0], in the y() comparison against left[i - 1], and when the result is passed into type(). The QVERIFY(l && r) check covers only the current pair. If txtProduttore or some other name disappears, QVERIFY(l && r) fails at that index before any later comparison runs. In search, type() would get null with no check at all. The same pattern shows up in the numbering dialog, the date picker and the protocol tests, so I am doing it everywhere rather than in this file alone.

I am reusing the existing child<T> helper instead of wrapping each findChild in QVERIFY. The helper already serves this file and keeps call sites short. Each file should include support/Child.h explicitly, rather than relying on whatever header currently brings child into this file, probably one of the support fixtures.

A few things still need a look. Callers pass a QString (left[i], the lblRigo names), a const char* (click(name)), and either a raw pointer or the Dialog's smart-pointer member w. The helper has to accept all of these. One findChild call in the date picker test stays as it is, because it only checks that bkgCalendario exists, and a null result there is the thing being tested.

As for tests, the existing cases should behave exactly as before when every name resolves. The layout assertions, such as equal x per column, right column right of left, matching y per row and rows going down, should still hold.